If the app shuts down while a reload is still opening the account store, shutdown returns at once because no repository is open yet. The reload finishes afterwards and leaves the account open with its master key loaded. Shutdown should wait for any reload in progress and close whatever that reload opened, so that nothing is left open and no key remains in memory once shutdown ends.

Today `shutdown()` calls `_detach()`, checks `repository_`, and returns early when that is null. A reload that is partway through `_reloadNow` can be waiting on the store open at that moment. When it resumes, `self` is still alive, so it carries on as if attached: it installs the route and page and keeps the repository open after shutdown has already finished. The fix has two parts. Shutdown first waits on `reloadTail_` by running a no-op task through it, which makes it wait behind whatever reload is queued. Any `std::exception` that reload throws is swallowed, because it belongs to the reload and not to shutdown. The reload itself, when it sees `!attached_` after opening, stores `account_` and `repository_` and returns without building anything. Shutdown then closes that repository through the normal `closeKeeping` path. I also re-check `self` after the await, because the state object could be destroyed while shutdown waits.

The test should use a delayed store open: launch, wait until the open has started, then run shutdown. After shutdown returns, it should confirm that `repository()` is null and that the account no longer holds its master key.